Two image operations that change pixels in place, the one that copies one channel from another image as a mask and the one that keys out a transparent colour, each carry their own copy of the same steps. Both push the changed rectangle back to the texture and refresh the alpha mask. Render images also work out their sampling flags from the image defaults inline. These copies can drift apart, for example if one path stops refreshing the alpha mask. I want each of these jobs done in one place, with hit tests, transparency and texture sampling behaving exactly as they do now.

Today `SetMaskFromImage` and `SetTransparentColor` both end the same way. Each calls `CutRect` on the read-back pixels, hands the rectangle to `UpdateTextureRegion` on the root image, and then fixes the alpha mask. If the root's `width`/`height` equal its `textureWidth`/`textureHeight`, it calls `RebuildAlphaMask` with the full pixel buffer. Otherwise it deletes `alphaMask`, nulls it and calls `CreateAlphaMask`. Only the names differ. One uses `to`, `toX`, `toY`, `cw`, `ch` and a local `root`. The other uses a `RootPixels` called `root`, its `x0`/`y0`, `w`, `h`, and calls the image `top`. That naming clash is the kind of thing that lets the two copies drift.

I'll pull this tail into one file-local function next to `CutRect`. It takes the image, the `RootPixels` buffer, and the rectangle's position and size, and does the cut, the upload and the mask refresh. The comment about pixel tests and the transparency sort needing the new alpha moves onto that function, so the reason is stated once. It takes the `cImage*` rather than the root itself and calls `GetRoot()` inside, just as both callers do now. That keeps callers from passing the wrong image. In `SetTransparentColor` the argument is `this`, so the old `top` is the same object.

Both branches of the mask refresh have to stay exactly as they are. When the texture is padded, the read-back buffer is texture-sized, not image-sized, so `RebuildAlphaMask` can't be fed it. The delete-and-recreate path has to stay, including the null assignment before `CreateAlphaMask`. `CreateAlphaMask` probably skips work when a mask already exists, so that still needs a look. The integer casts for `UpdateTextureRegion` also move into the helper unchanged.

The third copy is in `CreateRenderImage`. It clears `flags` and ORs in `kImageMinNearest | kImageMipmapNearest` when `minFilter == 0`, `kImageMagNearest` when `magFilter == 0`, `kImageRepeatU`/`kImageRepeatV` when the wrap values are 1, and `kImageMipmapped | kImageGenerateMipmaps` when mipmaps are asked for. That belongs in a shared `ImageFlagsFromDefaults(bool mipmaps)` declared in the image header, since other texture-creating paths probably compute the same thing. The header declaration is part of this work, and I need to find or write the definition. It must build up from zero with exactly these conditions. The `passed` value derived from `flags` afterwards doesn't change.

Alongside this, the test files each define their own `Pixel` alias and `PixelsOf` reader over `GetRawData`. Those move to a shared `ImagePixels` in the test support code. The command layer's "find a free ID, do the work, return the ID if an image exists" pattern gets a `WithFreeId` template in the same spirit. These are the same kind of consolidation and should not change behaviour.

Tests should pin down the behaviour the helpers now share. After `SetMaskFromImage` with a negative offset, the pixels carry the copied alpha and `HasTransparency` turns true. After writing alpha 0, `GetAlphaMaskBit` reports 0 at once for that pixel and stays non-zero for the others. Colour keying should make matching pixels alpha 0 and every other pixel 255, with the mask following. A render image made with default filter and wrap settings, with and without mipmaps, should carry the same flags as before.